The DX7Sound component checks its typed entries against its interface description only by comparing method counts. A header written from an older or different description passes that check if the count still matches, even when a parameter's type or passing, a default, the method order or a result type differs. A client bound to that vtable would then call the wrong entries. The description also lives only inside the component's file, so the tool that writes the typed header cannot read the same one. The description should live in one place, and any mismatch should fail at creation as a build fault.

Right now the component file holds the whole `_DX7Sound` `ClassDesc` as a local constant. That covers the names, GUIDs and version 17.0, plus ten methods with their parameters, passing flags (`kByRef`, `kByVal`, `kByRef | kOptional`) and optional defaults. `Create` builds the dispatch table from it. It then compares `typed::_DX7SoundEntries::kMethods` with `kDesc.methods.size()` and throws `std::logic_error` if they differ.

The count is a weak test. The typed header lays out the vtable a client binds to, one entry per method in interface order after the seven of IUnknown and IDispatch. A header made from a description with the same number of methods but a reordered list would still pass. So would one where `DsPlay`'s `bFlags` is no longer optional, or a result that became Void. The header would also pass if a stale copy sits earlier on the include path. Each of those puts a client on the wrong entry without any error. Because the description is private to this file, whatever writes the header has to keep its own copy, and that second copy is how the two drift apart.

I'll move the description into its own source file behind an accessor, `DX7SoundDescription()`, declared in `com/Descriptions.h`. The component keeps `kDesc` as a const reference to it. The accessor probably returns a function-local static, which avoids depending on static initialisation order across translation units. For the check, I'll have the header writer (`WriteTyped`) embed a text signature of everything it was written from: the interface, each method's parameters with type and passing, each result, and the enumerations. That signature comes from `VtableSignature`. `Create` then calls `TypedMatches(kDesc, kSignature)`. I could add more fields to compare one by one, as the count comparison does, but that list would need updating every time the header grows. A single signature produced from the same description covers everything by construction. I'll keep the existing `logic_error` text and update the comment to name the stale-header case.

Edge cases matter here. The signature has to follow interface order exactly, since order is the vtable layout. The passing flags have to be part of it, because the optional and by-reference flags change how a client calls. It also has to include the enumerations even though this interface has none. I need to check whether default values belong in it, since they don't change the vtable. The thunk list stays keyed by name and is untouched. The tool that generates the typed header needs to read the shared description, and the generated header needs to carry the signature constant.

Tests should check that `TypedMatches` accepts the signature written from the same description. They should also check that it rejects signatures that differ only in method order, in one parameter's passing or type, in a result type, or in an enumeration. A component-level test should check that creation still succeeds with the real generated header.